The benchmark's peak-memory numbers for child processes are inflated. Every child is forked straight from the benchmark process, and by the time runs start that process holds a large heap of spool texts. On Linux the child's maximum RSS accounting keeps that inherited footprint across exec, so the reported peak reflects the benchmark's own memory as much as the tool being measured. The wanted outcome is a max RSS figure that reflects only the measured program. Run results and timings should otherwise be collected and reported exactly as they are now.

Today Run forks directly from the bench, redirects stdin, stdout and stderr per the Child description, execs, waits, and fills a RunResult with elapsed seconds, ru_maxrss from the rusage, and the exit status (or -1 if the child did not exit normally). The fork happens in whatever state the bench is in at that moment. By then it has loaded the spool texts, so the forked child's resident set starts with those pages. Linux keeps the high-water mark across exec, so ru_maxrss for the measured tool includes the bench's heap.

The clean fix is to do the forking from a process that never grows. I plan to fork a small launcher at the very start of main, right after ParseOptions and before anything large is allocated. It stays small and does all later forks on the bench's behalf. I rename the existing routine to RunHere and leave its body alone, so redirection, timing and rusage collection keep working as they do now. Run keeps its name and signature, so callers do not change. It now sends the Child over a pipe and reads the RunResult back. I considered vfork, or posix_spawn in the bench itself, but I'm not confident either one changes how Linux accounts the peak, and a launcher forked early is the simplest thing I can reason about. Using clone with a fresh address space is not available anyway.

The protocol is two pipes. Requests go in as three length-prefixed string lists: argv, then a four-entry list of cwd and the three redirect paths, then env. Lengths and counts are uint32 in native byte order, which is fine because both ends are the same binary on the same machine. The reply is the raw RunResult struct written with sizeof. That also relies on same-binary layout and assumes RunResult is trivially copyable, which I should confirm. The launcher exits with _exit(0) on EOF or a malformed request, which is how it shuts down when the bench closes its end or exits. Using _exit avoids running the bench's atexit handlers and flushing its stdio buffers a second time.

I need to watch for EINTR and short reads and writes on both sides. WriteAll dies on a broken pipe and ReadAll reports false, which Run turns into "launcher died". I call std::fflush(nullptr) before the fork so buffered output isn't duplicated. Because the launcher is forked before the work directory is created, it knows nothing about it. That is fine, since Run already carries absolute paths and the cwd in each request. The ordering also means the launcher inherits none of the later state, which is the point. Ignoring SIGPIPE could matter if the launcher dies mid-write. As things stand, the write would kill the bench silently rather than reach Die, which is worth a look.

At the end of main I add an explicit fflush(stdout) after the summary line and before the work directory is removed. That way the final report is out before cleanup and exit.

To test this, I run a trivial child such as true, or a tiny program, after the spool is loaded. Its reported max RSS should be small, on the order of a fresh process, and not scale with spool size. Exit statuses, including nonzero and signal cases, and timings should match what RunHere reported before. Several runs in sequence should all succeed through the one launcher, and the bench should exit cleanly without leaving the launcher behind.